The windowed host and the headless host each carry their own copy of the background/foreground logic: a guard flag, cancelling touches, and notifying the Application. The two copies can drift apart, and the windowed path has no test at all. I want one shared implementation of that behaviour for both hosts. I also want a test that starts the real windowed program on a virtual X display and checks that it comes up correctly.

Right now WindowHost and HeadlessHost both keep an _inBackground flag. Their enterBackground/enterForeground methods are nearly identical. Each returns early if the state is already set and flips the flag. On entering background it calls cancelAllTouches on the Director's event dispatcher and then applicationDidEnterBackground. On returning it calls applicationWillEnterForeground. WindowHost also clears _mouseDown and reads _inBackground in runFrame and present, so it can skip drawing and throttle the loop while hidden. I'm moving that state and those transitions into a Lifecycle member that both hosts own. The hosts then forward to _lifecycle.enterBackground() / enterForeground(), and WindowHost asks _lifecycle.inBackground(). Neither host source needs the Application include after that.

I could have put this on a shared base class instead. But the hosts already derive from the script-runner interface, and the duplicated state is small, so a plain member is simpler. WindowHost still needs its own enterBackground, because it has to reset _mouseDown before delegating. The early-return guards must move into Lifecycle; otherwise repeated SDL window events would fire the Application callbacks twice. The test harness gains a way to run the real binary under xvfb-run without --headless. A startup test then checks the scene name, frame count and visible size from a dump, and skips when xvfb-run is missing.